Each request the window sends carries an optional reply length and an optional first register, and sequence B ignores the request entirely when arming the port: it always uses one fixed receive threshold of six bytes. How many bytes raise the receive event should be part of every request, so both send sequences read it from there. The address query, which must leave the expected reply length as the request before it set it, should say so explicitly. Reading the two CRC bytes should also stop depending on raw frame positions and a comment explaining which byte is which.

Today takeChecksum copies frame[6] into HiByte and frame[7] into LoByte, relying on a comment that sealFrame writes the CRC low byte first. So HiByte actually holds the CRC's low-order byte, which is easy to misread. I keep HiByte and LoByte as they are, since other code probably reads them by those names. Instead I take the two bytes through a small accessor in the frame header that returns them in sending order, with fields named for that order, and I reword the comment so it says plainly that HiByte is the byte sent first.

In sequenceA, ReplyLength and StartReadId are set only when the request's optionals are present. In sequenceB, ReplyLength is set the same way, but the threshold is always kWriteReplyLength. The new request type carries receiveThreshold unconditionally, so sequence A can always set ReplyLength from it. StartReadId stays conditional on firstRegister, and both values are narrowed to qint16. Sequence B then arms the port with the request's own threshold.

There is one catch. The address query used to leave ReplyLength alone because its replyLength was empty. With a threshold that is always present, that information is gone. I could have kept an optional length next to the threshold, but that brings back the two overlapping fields I want to remove. A separate enum argument, defaulting to Set, keeps the exception visible at the one call site that needs Kept. The comment in sequence B then describes what the request supplies rather than naming a constant. kWriteReplyLength can go from the header, and every builder of write and address-read requests must give a threshold of six, which still needs checking.

The header, the callers and the window-requests test move to the new type and operation names. The tests should pin three things. A block read's receiveThreshold must be 2 times the register count plus 5, with firstRegister at 0. Write and address requests must have a threshold of six. The byte accessor must return frame[6] as the byte sent first and frame[7] as the byte sent second.